The checker keeps its own copy of the algorithm screen's row count and the console window's row count, apart from the screen code that draws that screen. If the screen's layout changes, the checker's length warning silently drifts. The screen and the checker should take both numbers from one place.

Today this header defines kWindowRows (30, the rows of a 120 x 30 window) and kAlgorithmScreenRows (15 rows of title, frame edges, location and keys). It derives kFittingAlgorithmLines from their difference. The frame pieces, such as kFrameIndent, already live in a shared layout header that the screens and the checker both read. The row counts describe that same screen but sit only in the checker, so nothing ties them to what the screen actually prints. The layout header is moving from the console namespace to screens/layout.h under namespace screens. I'll put both row constants there beside the frame, drop the local copies, and write kFittingAlgorithmLines as screens::kWindowRows minus screens::kAlgorithmScreenRows.

The values stay 30 and 15. Keeping kFittingAlgorithmLines here means check_length's threshold and warning text keep their meaning.

Everything that used the check:: names needs updating. check_length's message must use screens::kAlgorithmScreenRows and screens::kWindowRows. The test that a file of exactly kFittingAlgorithmLines lines fills the window needs screens::kWindowRows. That test is the key pin: the drawn screen has exactly kWindowRows lines and no trailing newline. One more line should draw the warning.